The data-aware widget sources format constructor initializer lists inconsistently: all on one line, which can run well past a sane width. We want each member and base on its own line with a leading comma, matching the project-wide formatting, so diffs stay small and reviews stay readable.

Right now DbImage's two constructors squeeze their initializers onto the signature line. The parent constructor lists QLabel(parent) and m_link(new FieldLink(this)) after a colon on the same line. The dataset/fieldName overload delegates to DbImage(parent) in the same way. The sibling widgets (DbDateEdit, DbMemo, DbLineEdit, DbCheckBox, DbComboBox, DbLookupComboBox) and ClientDataset get the same treatment. The layout is a line break before the colon and one entry per line with the comma leading. That looks like the output of a formatter configured for that style with a wider column limit, so I am applying it uniformly rather than hand-picking a different wrapping per file.

This is purely whitespace. Initialization order, the setScaledContents and setFrameShape calls, the final load() and the bind call in the overload all stay as they are. No behaviour should change. A test adds nothing beyond confirming the build still compiles and the existing widget tests still pass. It is probably worth running the formatter in check mode so future edits keep this layout.